After loading an item, the Windows editor never shows that item's in-game description, so users can't check the text without another tool. The Qt editor shows it as a tooltip over the item frame. Windows should match: hovering the item chooser or the Load button should show the description.

Today `OnLoad` fills the fields from `result`, shows a message on failure, and sets the ASM frame's enabled state. It ignores `result.description`, although the Qt side is getting it as a tooltip on `FrameItem`. On Win32 a group box is a poor place for a tooltip because the controls inside it take the mouse. So I'll attach a tooltip holder to the controls the user actually points at: the Item combo box, its edit child, and the Load button. The edit child matters because it covers most of an editable combo box. I get it from `GetComboBoxInfo`. I call `SetText` on every load, success or failure, so the tip never shows an earlier item's text.

The header needs the include, a `itemTips_` member and a const `ItemTips()` accessor so tests can reach the tip window. The Windows test should load an item and read the Load button's tool text with `TTM_GETTEXTW`. It should expect the description with CRLF line breaks, where the Qt test expects plain `\n`.